Latin hypercube draws are produced one sample and one input at a time, which slows large probabilistic runs. Also, a position near the top of a stratum can round onto the next stratum's boundary, even to 1. Draws should come in runs and always stay strictly inside their stratum.

Right now `uniform` takes `streamUniform` for one sample. For Latin hypercube it returns (stratum + u) / samples. The runner calls it for every varied input of every sample, interleaved with evaluation. That keeps the stratum lookup and the quantile step from overlapping across samples. There is a precision problem too. With u just below 1, stratum + u can round up to stratum + 1, so the value leaves its stratum and, in the last stratum, reaches 1. That breaks the "never an end" promise.

I am adding a batch form that fills n consecutive samples for one input. `uniform` becomes a single-element call to it, so the two cannot disagree. For the stratified case I round the position to the centre of one of 2^28 cells. Strata below 2^24 leave room in a double for stratum + position to be exact. So `MaxSamples` moves into this header with a static_assert, and the settings header drops its copy. Monte Carlo output stays unchanged. Tests should check that the last stratum, with u near 1, stays below 1 and inside its stratum, and that batch results match per-sample results.